The knowledge-base editor window is a bare plain-text box. Editing a knowledge base should feel like working in a code editor, with colouring, a line gutter and error marks. It should also have an outline of the knowledge base beside the text that lets the user jump to an item. After a build error, the caret should land on the error and that spot should be scrolled into view.

Today the header keeps `memo` as a plain `QPlainTextEdit` and hands it out through `Memo()`. The Knowledge Base tab holds only that widget. Nothing can colour the text, mark errors in a gutter, or follow the caret in an outline. I want a `TCodeEditor` in place of the plain widget. I also want a `TKbOutlinePane` beside it in a horizontal splitter, with the editor getting the larger stretch.

I'll keep `memo` typed as `QPlainTextEdit` and add a separate `code` pointer that holds the same object. That way every existing `Memo()` caller and the event-filter code keep working unchanged. `Code()` and `Outline()` give access to the new abilities. Both types only need forward declarations here.

In the source file I need to wire up a few links:
- the editor's `Checked` signal refreshes the outline index;
- the outline's `GoToRequested` signal calls `GoToPlace` on the editor;
- caret moves call `FollowLine`, passing the 1-based line.

After a build error I also need `ensureCursorVisible` so the error is actually on screen.

Tests should pin down several things. The tab's widget is now the splitter, not the editor. Moving the caret updates the outline. Choosing an outline entry moves the editor. A failed build leaves the caret at the error position.